Dialog text fields are moving from Windows-1252 to full Unicode, with UTF-8 strings. The test driver's Type now sends one key event per UTF-16 unit, so a character outside the Basic Multilingual Plane, such as many emoji or rarer CJK, reaches the field as two lone surrogate halves. A real keyboard or input method never does that. Typing should deliver each whole character in one key press.

DialogDriver::Type converts the text with ToQString and loops over each QChar, sending a separate key click for each with QString(c) as its text. Under the old code page every character was in the Basic Multilingual Plane, so one QChar was one character. Now ToQString decodes UTF-8, and a supplementary character becomes a surrogate pair. Sent one half at a time, each lone half would reach the field's key and length handling on its own. That handling probably now counts characters with CharacterCount and refuses control characters, and a lone half is not a valid character. Tests that type such names would then fail, or would test behaviour no real user can produce.

I'll index through the string and, when a high surrogate is followed by a low one, take both units as the event's text. A lone surrogate still goes out as a single unit. The key code still comes from KeyOf on the first unit. The focus-target lookup on each press and the early return after it when the dialog ends stay. A test should type a non-BMP character into a field and check that it comes back intact and counts as one character against the limit.